Changing a password holds the database write lock longer than it needs to. The old password is checked and the new one is hashed once per matching row while the transaction is open. Other writers wait through slow password hashing. Shorten the lock and hash the new password only once.

Today qryChangePass opens a Transaction first. It then calls matchingRows(userName, pass) inside the loop header, which probably verifies the old password against each stored digest. For every matching row it also calls PasswordHash::hash(newPass) again. All of this slow hashing runs while the write lock is held, so other programs on the same store wait. The hash is also recomputed for each row even though one digest would do. I'll move the matchingRows call and a single PasswordHash::hash call to before the Transaction. If no row matches, the function returns 0 without opening a transaction at all.

Doing the check outside the lock is only sound because each update already filters on Pass = :Pass with the stored text that was checked. If another change lands in between, that row's update affects nothing and the later change wins. I'll move the comment saying so to the top of the function, because it now explains the ordering.

A test should pin down three things. A wrong old password returns 0 and writes nothing. A right one updates every matching row, and the new password then verifies. If the stored Pass changes between the check and the update, that row is left as it is and is not counted.